A sector's design always uses the standard method, and the project has nowhere to record another choice. Users want to choose between "Estandar" and "Costo minimo" in the configuration, and have the choice persist in the project's control file. Older files must still read and write back unchanged.

Today ProyectoT decodes and encodes record 0 up to SwmmRan at byte 463, and the bytes after that are zero in every file. I'll store the method in one byte at offset 464, the first of those zero bytes. An older record then reads as the standard method, 0, and writes back byte for byte. I'm keeping it as a plain int in the struct with constants for 0 and 1, plus a LeastCostMethod helper so callers don't compare raw numbers. Decode maps any byte other than 1 to 0, so a damaged byte can never select an unknown method. Encode writes back only 0 or 1.

The configuration dialog also needs a "Metodo de diseño" group that is stored only by Aceptar. Changing the method should clear StageDone[1] and CriteriaValid, as the peak method does, but leave the controls alone. Tests should pin the old-record round trip, the fact that only byte 464 changes, damaged values 2, 0x80 and 0xFF, and a new file keeping 464–511 zero.